The main window class carries everything itself. Building the menu bar and the toolbar, looking up which operation a toolbar key stands for, and running the built-in operations are all member functions of MainWindow, spread over several source files that include its header. Because of this, the menu and toolbar tables cannot be built or tested without a whole window. The window also knows far more than it should. I want the menu and toolbar construction, and the key-to-operation lookup, to stand on their own so they can be reused and tested apart from the window. The visible menus, keys and object names must stay exactly as they are now.

At present this file defines MainWindow::buildMenus, buildToolbar, pressToolbarKey and runBuiltIn. The two builders walk the static MenuTable and ToolTable and create a QAction for each entry. Each action gets its object name and is connected to this->dispatch, or to pressToolbarKey, with the window as the connection context. pressToolbarKey looks up the key in ToolTable and dispatches the matching op and index. runBuiltIn is a switch that sends ClearAll, Redraw, CopyToAllProducts, Help, Version, StartCalculator, Exit, GoBack and JumpToItem to window members, to the free StartCalculator function, or to a TabNavigation found by findChild. Because every one of these is a member, the file has to pull in MainWindow.h, TabNavigation.h and ProcessStart.h just to fill in a menu.

The root of the problem is that the tables themselves are pure data. The only thing that ties them to the window is the callback they fire and the bar they fill. So I'll make them free functions in namespace ui, declared in a new ui/MenuBar.h. BuildMenus will take a QMenuBar* and a const Dispatch&. BuildToolbar will take a QToolBar* and a press callback that receives the key. Creating the toolbar stays with the caller, since addToolBar belongs to QMainWindow. The icon will come from toolbar->style() rather than the window's style(), which should resolve to the same style in practice. The key lookup becomes OperationOfToolKey, which returns an optional op/index pair. It returns nullopt for an unknown key, where pressToolbarKey used to silently do nothing. The window can then decide for itself whether to dispatch.

I considered moving the whole of runBuiltIn here as well, but it touches clearAll, close, showHelp and the tab navigation. Those are really the window's behaviour, not menu data. That switch therefore leaves this file, and the window, or whatever now owns the navigation, will need to keep carrying it out. The header comment already says the window itself handles clear, redraw and copy. The redraw code elsewhere is being split out the same way, into free functions that take the store, the Controls and, for all but RedrawLiveAndStatus, a ControlWatch. The MainWindow header is gaining navigation() and entryChecks() accessors, so the pattern is consistent.

One detail in the connections needs care. The lambdas used to capture `this`. Now they capture the dispatch or press std::function by value, and I'll use the action itself as the context object. The connection then dies with the action, which is owned by its menu or toolbar, and those are owned by the bar. A copied Dispatch stays valid as long as whatever it captures lives. The caller will pass a lambda over the window, and the window outlives its own bars, so that is fine. The separator entries, where item.name is null, keep their existing handling.

Other work follows from this. MainWindow's constructor must call ui::BuildMenus(menuBar(), …) and create the toolbar, store it in c_.toolbar and call ui::BuildToolbar. Anything that used to call pressToolbarKey, probably tests or a key path, needs to go through OperationOfToolKey plus dispatch, or through a window wrapper. The StartCalculator include moves to wherever the built-in switch ends up. The CMake or source lists probably need the new header.

For tests, I want to build a bare QMenuBar and QToolBar with a recording dispatch, then check a few things. The menu and action object names should match the tables. Triggering an action should deliver the right op and index. The toolbar button widgets should carry the key as their object name. OperationOfToolKey should map every key in the table and return nullopt for an unknown string.